Very large PNGs are rejected when they claim more than 400 megapixels, even though the downscaling reader could handle them. The limit should rise to 1,000 megapixels. That makes the per-row downscaling loop a hot spot on huge images, so it needs to be faster.

For each decoded row, the reduction loop in decodePng adds every byte into job.sums[x / k]. That means one integer division and one read-modify-write of the sums array per source pixel. Raising kMaxClaimedPixels to a billion, and updating the documented -5 bound to match, lets far bigger pictures reach this loop, so its per-pixel cost matters. I plan to walk the row in blocks of k pixels instead. Each block accumulates into a local uint32_t, and job.sums[ox] is written once per output column. This drops the division entirely and cuts the stores by a factor of k.

The last block can be short when w is not a multiple of k. Clamping the block end with std::min to w covers that, and the output column still receives its partial sum, as before. A local uint32_t holding at most k bytes will not overflow for any plausible k. Tests should check that the downscaled output matches the old results byte for byte, for widths that are and are not divisible by k, including very narrow images.